When an update item's file name contains square brackets, such as "[1].DAT", the leftover temporary files from earlier runs that sit beside it (for example "[1].DAT.~63.tmp") are not found, so they never get cleaned up. On Windows, brackets are ordinary file-name characters and only '*' and '?' are wildcards. Leftover cleanup should treat brackets literally and remove these files like any others.

HostPlatform::FindFiles splits the pattern at the last backslash, skipping DBCS lead bytes so a trail byte of 0x5C is not taken as a separator. It then hands the rest to the host directory scan as the mask, unchanged. That matching probably follows POSIX fnmatch-style rules, where "[1]" is a character class that matches the single character "1". A search for "[1].DAT.~*.tmp" therefore looks for "1.DAT..." and misses the real file. The fix is to escape '[' and ']' with a backslash as the mask is built, leaving '*' and '?' as wildcards. I also need to check that the matcher runs without its no-escape flag, or the backslash would be taken literally. Stripping the brackets or copying the matcher would be worse, because escaping keeps the existing matcher and changes only these two characters. The folder part is still cut from the raw pattern, and the escaping backslashes only appear in the mask.

For the test, I add a "[1].DAT.~63.tmp" leftover to the existing leftovers scenario, with an UpdateFile04=o,[1].DAT item. I expect that file to be gone while the run still completes. The other gone and kept files should behave exactly as they do today.